The level frame decides whether to hide the level number by comparing its displayed text against the hard-coded string "11". The boss level is also spelled out as a literal in several other places, such as the round banner, the end screen, level transitions and the players' per-level bubble lifetimes. The boss flag should come from the level data table instead. Then the frame hides the number for whichever level the table marks as the boss, and reordering or adding levels does not silently break the number display or the other boss checks.

Right now MarcoNivel keeps only a string, textoNivel, built with std::to_string(nivel). dibujarNumero returns early when that string equals TEXTO_JEFE, which is "11". This couples the "no number on the boss level" rule to the exact textual form of one number. Other code works the same way: Mapa has its own NIVEL_JEFE constant, and the end screen compares against nivelJefe. Each place has its own notion of which level is the boss. The level table already carries per-level data, and that is where the boss property belongs.

I will include the level table header and ask datosNivel(nivel).esJefe() whenever the frame learns its level. The frame's state advances in two steps. cambiarNivel stages texturaSiguiente and textoSiguiente, and terminarCambio promotes them once the scroll ends. So the boolean needs the same two slots: jefe for what is currently drawn and jefeSiguiente for what is staged. The constructor sets jefe directly. cambiarNivel sets jefeSiguiente. terminarCambio copies it across next to textoNivel, and reiniciar sets both at once, because it skips the animation. If I only updated jefe in cambiarNivel, the number would vanish mid-scroll while the old wall is still on screen. Recomputing from the table on every draw would mean parsing textoNivel back into a number, which is the coupling I am trying to remove. The two new fields go in the header beside textoNivel, and TEXTO_JEFE is deleted.

The other callers (Mapa::mostrarRonda, PantallaFinal, and Juego's transitions and water handling) move to the same esJefe query in the same pass, so everything agrees. A test should check three things. The number is hidden right after constructing or resetting the frame on the boss level. It stays visible during a change into the boss level until terminarCambio runs. It reappears after reiniciar back to level 1.